Above 48 kHz the reverb's input band limit is refitted so that it sounds as it does at 48 kHz. That search runs on the audio thread every time the bandwidth cutoff changes. Automating bandwidth at high sample rates therefore costs a fit on each new cutoff. The band limit should keep its 48 kHz sound, but without doing the search at the moment a setting changes.

Today FinishReverb caches a single fitted design. It keeps bandLimitDesign together with the cutoff it was fitted for, bandLimitDesignedHz. In applySettings, any new cutoff calls designLowPassAsAt48kHz again on the audio thread, and the warp it returns is thrown away. The cache only helps when the cutoff holds still, so automation pays for the search on every block. The fitting can instead be done once per rate into a table of LowPassAsAt48kHz designs. That table would be made when preparing, off the audio thread. It can probably be shared between engines through lowPassAsAt48kHz(rate, q). The reverb then keeps only a pointer to it. The pointer is set in prepare when rate > 48000 and is otherwise null; in the null case plain designLowPass is used, which is what the fitted design reduces to at 48 kHz and below.

The cached cutoff and its reset in prepare are no longer needed. The header comment should name the new design type. Warp handling stays as it is, since its zero at 24 kHz does not depend on the cutoff. A test should check that the table's design agrees with the old fit within its stated tolerances across the 1800–20000 Hz range.